Drawing text into a rectangle that spans most of the 32-bit plane, or one inside out by nearly that much, overflows signed arithmetic. Widths, centred positions and the ellipsis room can all wrap. Such text should be placed as the formulas intend, for example centred around the origin, and an inside-out rectangle should draw nothing. Signed overflow is undefined behaviour, so these inputs must be handled.

Today draw_text does its layout in int32_t. It takes rect.width() and rect.height(), computes x as rect.left + (rect.width() - width) / 2 or rect.right - width, and y similarly from line_height. With left at INT32_MIN and right at INT32_MAX, the width alone needs 33 bits. An inside-out rectangle of nearly the whole plane overflows the other way. I'll compute rect_width, rect_height, width, x, y and line_height in int64_t from the raw edges. I won't rely on the width() and height() helpers, which probably return 32-bit values. The room given to with_end_ellipsis has to be a 32-bit value again. It can only be too large when it is very negative, so clamping it up to INT32_MIN is enough there.

The font's draw still takes 32-bit coordinates. Rather than widen that interface, I'll clamp x and the baseline to ±2^29 before handing them over. Text starting that far away shows nothing on any real surface, so clamping changes no visible pixel and keeps the font's own sums in range. The test should pin a whole-plane centred single line landing at x −16 with the expected baseline, clipped to the target bounds. It should also pin that the inside-out, right-aligned case draws no runs.